The engine is being brought to the browser through Emscripten, but the controller input code does not fit there. It polls game pads through GLFW calls that the browser's older GLFW (3.2) does not offer, so the web build cannot include it. Game-pad support should simply be absent on the web, while keyboard and mouse keep working. Desktop builds should keep polling game pads exactly as they do now.

Right now Controller_PollJoysticks walks POLLED_JOYSTICK_SLOTS slots from GLFW_JOYSTICK_1. For each present slot that has a joystickFunction it calls either _SendGamepad, which reads a GLFWgamepadstate, or _SendJoystick. Game-pad mapping and hats belong to newer GLFW. The browser's GLFW 3.2 has neither, so this code cannot build there. Even a partial port would give raw button indices whose meaning differs from the mapped layout the player code expects. I could patch in a raw-joystick-only path for the web, but the buttons would not mean the same things, and that seems worse than having no game pads at all.

So under __EMSCRIPTEN__ I will compile out the slot constant, both send helpers and the loop body. I keep Controller_PollJoysticks as an empty function that casts controller to void, so callers such as the per-frame window code still link and call it unchanged. Moving the constant inside the guard avoids an unused-constant warning. Desktop behaviour should stay byte-for-byte the same. A useful check is that a web build compiles and links cleanly, and that desktop still delivers both game-pad and raw joystick events.